Passive mode handling in the FTP service falls short in two ways. When every port in the configured passive range is taken, the client gets an error, although a system-chosen port would work for most clients. The `pasvipaddr` setting is also only used if it is a numeric address of the right family and is then always listened on, so a router's public address cannot be announced. Separately, CRC requests should be able to ask for a whole-file checksum. Operators need these cases handled and logged without flooding the log.

Right now the service wires OnPASVBeforeBind as a lambda taking the ip string and port by reference. The transfer handlers overwrite the ip with `pasvipaddr` only when it is a numeric address of the connection's family. The server's BindPassive throws "Can not bind in port range" once the range is used up. The engine now falls back to a system-assigned port in that case and reports it through a new OnPassiveRangeExhausted event, which passes the session and the port. Its PASV hook also passes a PassiveAddress structure instead of ip and port. The service has to bind both events to the new signatures.

The handlers now log a range exhaustion and an unresolvable `pasvipaddr`. Either can happen on every PASV, so each log goes through a LogThrottle. That is why FtpTransferHandlers takes a Clock. I pass the service's `clock_` member, not a freshly made clock, so tests with a fake clock control the throttles. The test harness passes DefaultClock(). I probably need to check that `clock_` is already initialised by the point in the initialiser list where the handler is built. OnCRCFile also gains a `whole` flag, which I forward straight to files.CRCFile.

Tests should check a few things. After range exhaustion the client still gets a data connection and exactly one throttled log line appears. EPSV and SPSV leave the address alone. A foreign `pasvipaddr` is announced but not listened on. A CRC request with `whole` set reaches the file handler intact.